When a text input box gains focus, it places its input lock on the player object. Typed keys are therefore blocked only when a player exists, and only at the player level. Focusing a text box should lock keyboard input at the keyboard level, so it does not depend on there being a player.

Today GUIInputTextBox::SetFocus, on gaining focus, clears the typed keys through the manager. It then calls AddInputLock on GetGlobalState()->player with GUIControlStack::kInputLockName. If no player exists, such as in menus or before a world loads, no lock is taken. Other consumers of keyboard input also probably do not see the lock, because it lives on PlayerVorn. The lock really describes the keyboard, so I want it on GetGlobalState()->keyboardManager, which already exists in global state. That also lets this file stop including PlayerVorn.h.

I keep the null check on keyboardManager, the same way the player check was guarded. The matching lock removal on unfocus, probably elsewhere in this file or in GUIControlStack, must move to the KeyboardManager too, or the lock will leak. The KeyboardManager also needs an AddInputLock that takes the name. A test should focus a box with no player present and check that the keyboard is locked, then unfocus and check that it unlocks.